Saving a file by writing a new one and renaming it over the old one gets several things wrong. A file with the set-user-ID or set-group-ID bit loses it. An old file without an access control list comes back with the folder's default list. A brand-new file ignores the folder's default list and takes only the umask. Some renames fail outright, for example on a mount point, across file systems, or on file systems that cannot rename over a file, where writing in place would have worked. Saving should keep the old file's mode and attributes exactly and fall back to writing in place in those cases. It should also tell the caller the identity and content hash of what it wrote, so later outside changes can be noticed.

Today writeFileSafely does everything itself. It resolves links with resolveLinks, stats and opens the target, locks it, and picks rename or in-place based on st_nlink. replaceByRename then opens a new file, unnamed with O_TMPFILE where possible, at mode 0600. It fixes owner and group, calls fchmod with the old mode, copies the extended attributes, writes, fsyncs and renames. A file that replaces nothing gets an fchmod to 0666 masked by the umask. The function returns nothing, and the caller has no record of the file it produced.

Two of the bugs come from ordering and from copying in only one direction. The fchmod comes before the write, and writing to a file clears set-user-ID and set-group-ID, so those bits are lost. I will move the fchmod after writeAllAt and before the fsync. copyExtendedAttributes only adds attributes. If the new file inherited a default access control list from the folder and the old file had none, the inherited list stays. I will replace it with a match: list the new file's attributes and remove those the old file lacks, then copy the old file's values. For a file that replaces nothing, the explicit fchmod is what overrides the folder's default list. So I will open the O_TMPFILE with 0666 and let the kernel apply the umask or the default list, as a shell redirect would. The named fallback from makeTempFile always creates 0600, so there I still apply the umask. That is a known shortfall on file systems without O_TMPFILE.

The fallback to in-place is currently limited to EPERM and EACCES. A rename that returns EBUSY (something mounted on the name), EXDEV, EINVAL, EOPNOTSUPP or ENOSYS says only that this route does not work, not that the file cannot be written. I will collect those errors in one predicate. Opening the new file with EROFS also gets NeedsInPlace when the target exists, because the old file may still be writable in place. All of these cases apply only when the target exists. A missing target with nowhere to create it is still an error.

The checks in writeFileSafely (directory, non-regular, no write bits, access, lock, hard links, readable for in-place) are policy mixed with system calls. I want them as a pure decision over collected facts, so that decideSave can be tested without a file system. SaveTarget gathers the facts, holds the descriptor and reports errors, and the caller sets renameRefused and asks again after a refused rename. The Descriptor class and the path splitting move into shared headers, because the in-place writer needs them too. rewriteInPlace's Backup switches to Descriptor and splitPath, and it now returns a FileIdentity taken from fstat after the write. Whatever the in-place writer already did, it keeps doing. I still need to check that decideSave reproduces every old refusal, in particular the read-only mode rule for root and the hard-link rule.

The function now returns a stamp holding the content hash of the text and the identity of the written file. On the rename route I take the fstat of the temp file after fsync and before the rename, because its inode is the one that ends up under the name. Every caller of writeFileSafely has to accept the new return value. The FileStamp and FileIdentity types probably come from another header that I still need to check.

Tests should pin down several behaviors. A set-user-ID executable keeps its mode after a save. An old file with no access control list, in a folder that has a default list, ends up without one. A new file in such a folder gets the default list's mode, and otherwise 0666 masked by the umask. A rename that fails with EXDEV or EBUSY ends in an in-place write with the right content. The returned identity equals the stat of the path afterwards, on both routes.